When a report is sent to a text or HTML file and the "output" name is relative, such as "aging.htm", the file ends up in whatever folder the program is working in at that moment. The main program moves into its own folder after it starts, so reports land there and not where the user started it. A relative output name should mean the folder the user started the program in. Absolute names stay as given. The transcript note and any "cannot write" message should name the real file.

Right now ReportOpen and ReportClose both turn info->filePath into a string with Bounded and pass it straight on: to qxreport::CheckWritable when the report opens, to the "report" transcript note, and to qxreport::WriteFileAtomic when it closes. A relative name is therefore resolved by the operating system against the current directory. Since the program changes into its own folder, that is the wrong place. The start-up code already keeps the folder the user started in, and StartFolderGet returns it, so the fix is to resolve relative names against that folder myself.

I put the resolution in one small helper that all three call sites use. The writability check, the note and the actual write then always agree on one path. A mismatch there would mean checking one file and writing another. I could change the working directory back around the write, but that affects the whole process and is fragile. Copying the resolved path into filePath is worse, because that field documents what the "output" parameter named. The rules are these. An empty name or one that starts with '/' is returned unchanged. If the start folder is empty, I fall back to std::filesystem::current_path. If even that fails, I return the name as it was given. I add a '/' only when the folder does not already end with one, so a start folder stored with its trailing slash does not produce "//". I also update the comment on filePath to describe this.

The test should run from a "program" folder while the start folder is a separate "user" folder. It should cover a plain name, a start folder given with its trailing slash, a name with a subfolder, an absolute name pointing elsewhere, and an empty start folder, which falls back to the current one. Each case should check that exactly one .htm file exists, at the expected place, and that the transcript names it. A start folder that no longer exists should make the open fail, with the message naming the resolved path.